The free-room retention rule treats storage as one volume, but cameras can record to folders on different disks. When one disk runs short, footage can be judged against the wrong disk's free space. Each volume should keep its own free room, taking only its own cameras' oldest footage. A percentage limit should apply to each volume's own size.

Today RetentionPolicy has one min_free_bytes, described as the room "the volume" keeps free. plan_retention weighs every segment against a single VolumeSpace, so the sweep measures only settings.volume_path. When cameras write to folders on other disks, a short disk cannot be told apart from a roomy one. A percentage limit is also resolved once, against one volume's total_bytes. That is wrong for disks of different sizes.

I keep plan_retention single-volume and let the sweep call it once per volume with that volume's own segments and space. Teaching the planner about many volumes would mean handing it the segment-to-volume grouping, which the sweep has to work out anyway. So the policy carries min_free_percent (-1 for none) next to min_free_bytes. The sweep resolves it against each volume's size, and the planner comment says it ignores the percentage. The config side has to copy the percent into the policy too.

The age and size limits run first over all cameras, so their deletions free room before any volume is measured. Segments in folders that cannot be read count against the root volume. A test should put two cameras on two small volumes of different sizes with a 25% limit. Only the short volume should lose its older footage, and the other volume should keep its footage even though it is older.